The phantom callbacks (getPhantom_Mass, getPhantom_Density, getPhantom_HU) answer from a separate phantom grid, not from the region "Phantom" that getPhantomDims, getPhantomSpacing and getPhantomOffset describe. A plugin can read voxels that disagree with the dimensions it was just given. Voxel indices are not checked either. A homogeneous region's getRegion_Mass, getRegion_Density and getRegion_Imat answer for any voxel index, even one far past the end of the region.

The wanted behaviour: the phantom getters read the voxels of region "Phantom". Any voxel outside the grid, and any call when no phantom exists, is refused. A refusal returns NaN for a mass or density, -1 for a material, and -1000000 for a CT number, and prints one warning. Plugin authors then get a clear error value in place of a silent wrong answer.

Today callback_Phantom_Property reads the global phantom grid: rho and CTHU, with the voxel size in hs. For mass, it multiplies the voxel size by the voxel's density. The region manager has its own "Phantom" region, and the dims, spacing and offset helpers already ask that region for them. So a plugin gets the shape from one source and the contents from another. The fixture sets a 2 x 2 x 1 grid that has nothing to do with the world's 300-voxel water phantom, and the test checks that grid's values anyway. Nothing in the present tests exercises a refused voxel index. I should check whether the current path bounds the index at all; probably it does not. The region getters also answer any index for a homogeneous region; the test even uses voxel 100000 of a 300-voxel region to show that.

I want one source of truth. callback_Phantom_Property should find the region named "Phantom", matching the way getPhantomDims finds it: the first region with that name, in any letter case. It should then answer from that region's voxels, the same way the per-region getters do. A heterogeneous region gives per-voxel mass and density. A homogeneous one gives the same value for every voxel. CT numbers come from the region's CTHU, or kNoHU when the region has none. I could keep the global grid and sync it to the region instead, but that keeps two copies that can drift apart. Reading the region also makes the globals dead for plugins, so I drop the phantom_ct include from this test.

Refusals need one convention across callbacks, so I'm putting the check-and-warn logic in a shared refusals helper. Each function refuses with its error value and warns once, on its first refusal, naming the plugin-facing function and the argument. After that, refusals from that function are silent, so a plugin looping over bad indices doesn't flood stderr. The three selectors of Phantom_Property warn as getPhantom_Mass, getPhantom_Density and getPhantom_HU. For example: "Warning: plugin callback getPhantom_Mass: the voxel index 300 is outside the 300 voxels of region Phantom (0 to 299); the result is NaN". An unknown selector still stops the run, as it does now. The header's documentation needs an errors section stating these values and the rule that tables built at set-up don't exist during UserHook_init. getPhantom_HU returns an int, so the kit must map NaN to -1000000, which I expose as XFUNC_NO_HU.

Edge cases: negative indices, index equal to the voxel count, INT_MAX, INT_MIN, and 100000000. The bounds check has to compare before computing any product or offset, or a large index could overflow. The case with no region "Phantom" at all matters too; that is the state during UserHook_init. There, every selector returns NaN. For the region getters, a homogeneous region must now refuse indices outside its voxel count. Region 0 with voxel 1 should be refused as well, and a material lookup gives -1.

The tests should pin down several things. The world's water phantom gives mass 10 and density 1 at voxels 0 and 299, and kNoHU as its CT number. Renaming the water region and calling the insert "PHANTOM" moves the answers to the insert's 2 x 1 x 2 grid of 0.5 x 1 x 0.25 cm voxels, with scan CT numbers assigned. With no phantom, every selector gives NaN. The captured stderr should hold each function's warning exactly once. The homogeneous-region case in the voxel getter test changes from 100000 to voxel 150, and the bad indices move to their own table.

The kit test has to stop filling hs, rho and CTHU and instead put CT numbers on region 1. It should check the NaN and -1000000 results, including -1000000 after clearing the CT numbers. I also guard the kit's null buffers while I'm at it: copyDir, a null grid name, and slurpFileXFunc with a null out, so every callback handles bad arguments in one consistent way.